Audio start-up reports problems in two different ways. Loading the BASS library hands back its own result type with a problem enum and a separate detail string. The startup checks hand back an optional message box that every caller must remember to show. As a result, the "BASS version 2.1 was not loaded" text and the missing-function wording are assembled in more than one place. Library loading, the library check and opening the output should all report through the project's common success/failure status. The error text must stay the same, so callers can stop on failure uniformly and the user still sees the same boxes.

Right now `AudioLibrary::load` returns a `LoadResult` with a `Problem` enum (None, Missing, CannotLoad, MissingSymbol) and a `detail` string. `checkAudioLibrary` switches on that enum to build an `AudioMessage` and prepends `notLoadedText()` with a CRLF. For MissingSymbol it adds "Missing function: " in front of the detail. It returns `std::optional<AudioMessage>`, and so does `openOutput`, which leaves showing the box to whoever called them. The `Missing` enumerator is never produced by `load` in the code I can see. The caller distinguishes almost nothing, so the enum buys little.

I want `load` to return the common `Status` from core/result.h. It should fail with the loader's own text, or with "Missing function: " plus the name. The checks then take a `ShowMessage` callback and return `Status` too. A small helper, `refuse`, shows the box and returns `fail(box.text)`, so the box and the failure always carry the same words. I considered keeping the optional-message shape and converting at the call site. That would still leave every caller to pair showing with failing, which is what I want to stop. `incorrectLibrary` now takes only the detail and builds the "BASS version 2.1 was not loaded" header itself. It adds CRLF plus the detail only when the detail is non-empty, so the version-mismatch case passes an empty string and gets the bare header as before. The missing-file box keeps its text, caption and Critical icon. The init failure still goes through `audioErrorBox` with the error code.

Edge cases: the already-loaded path in `load` still returns success. An empty loader error now yields the bare header rather than a trailing CRLF, which is a slight improvement. The header must declare `load` as `[[nodiscard]] Status` and drop the enum and struct. The callers of `checkAudioLibrary` and `openOutput` need updating to pass a show callback and test the status. I still need to find those callers. Tests that used `LoadResult::ok()` should now use `Status`.

Tests should pin down that each failure shows exactly one box whose text equals the returned error. They should check the missing-file text, the loader reason after the header, the "Missing function: <name>" wording, and the bare header on a version mismatch. Success should show nothing.